Today the termination receipt report drops any tenant entry whose event code has been removed from the event catalogue. That entry's value is missing from the receipt's lines and totals, even though the money was really charged. This understates what the tenant owes at termination. Every tenant entry in the selected accrual range should be listed and counted. An entry whose event no longer exists should show an empty event description instead of disappearing.

CarregarEventos starts from RECIBO and left-joins RECIBOEVENTO (T2) and EVENTO (T3). The WHERE clause then requires T3.CODIGOEVENTO IS NOT NULL. That turns the event join into an inner join, so any entry whose CODIGOEVENTO no longer matches an EVENTO row silently vanishes. Even without that filter, DESCREVENTO is built by concatenating T3.DSEVENTO with || onto ' ' and the observation. A null DSEVENTO would null the whole description and lose the observation text too.

The fix is to drop the T3 condition from WHERE and wrap DSEVENTO in COALESCE with an empty string. The description then degrades to a space followed by the observation. I keep the left joins and the receipt-first order the comment describes. The T2.TIPOPESSOA condition stays, so the entries are still effectively required, and rows with no entry at all are still excluded. I'm not switching to an inner join on EVENTO, because that is exactly what loses the rows. I also update the comment to say that entries stay required while the event does not.

The same loss exists in the rent voucher, charge voucher, and tenant and owner listings. They get the same treatment so all reports agree on totals. Whatever consumes these rows and groups by description needs a look, since an empty description is now a legitimate value. The charge voucher's grouping already needed fixing for exactly that. A test should pin down a receipt with one entry whose event was deleted: the value is included in the totals and the description is the observation text with a leading space.